The document has room for only one user-facing error message. When a second problem is reported before the user dismisses the first (say, two files fail during one save, or an import fails while a save error is still up), the newer message overwrites the older one and the older one is lost. In the main window, the alert's text simply changes under the user. Every problem reported to the user should survive until it is dismissed. The main window should show them in turn, oldest first, and the command line should print each of them.

Today the main window observes a single optional save error message. When it changes, refreshSaveError builds one warning alert, or, if an alert is already open, swaps in the new informative text. When the alert closes, it clears the message through setSaveErrorMessage(std::nullopt). The command-line session does the same: takeDocumentError prints the one message and clears it. Because the storage is one slot, a second report replaces the first and nobody sees the first one.

The document is moving to a list of notices, each with an id and text, plus a dismissNotice(id) and a noticesChanged signal. In the window I want a queue-like presentation without keeping a queue of my own. I remember the id of the notice on screen in m_shownNotice. On every noticesChanged, if an alert is open and its notice is still in the list, I leave it alone, so a new notice arriving behind it never rewrites the text the user is reading. If its notice is gone, because something else dismissed it, I close the alert. Then, if the list is not empty, I open an alert for the first notice. Once an alert is open again, the first notice is the one it shows, so oldest-first order holds. The finished handler captures the notice id rather than reading state later, clears m_noticeAlert, and dismisses that id. That emits noticesChanged again and brings up the next notice. I don't update text in place: each alert shows exactly one notice.

Some edge cases. Closing an alert with done(0) from inside refresh triggers its finished handler, which dismisses an id that is already gone. dismissNotice probably should tolerate an unknown id; that still needs a check. The handler also guards on m_document being present. On the command line, takeNotices copies the list before the loop, then prints and dismisses every notice, returning failed if there were any.

Tests should pin down three things. Two notices queued at once show one after the other, oldest first. A notice added while an alert is open leaves the visible text unchanged. A notice dismissed elsewhere closes its alert. For the command line, all notices are printed and the status is failed.